The remote configuration dialog misbehaves in several ways.

- On small screens it opens larger than the display, and pages get squeezed until their widgets overlap.
- Video previews on pages the user has left keep playing.
- When the camera reports an encoder, rate-control or audio input mode code that the combo has no entry for, the combo shows nothing or the wrong entry.
- A resolution that is missing from its own list shows as the first one.
- The OSD title accepts more text than the camera can store.
- The OSD preview labels do not follow position changes.
- After the user changes the password, the session still uses the old one.

All of these should be fixed.

Today the dialog fills its combos by raw index. The encoder gets the camera's code minus one, and rate control and audio input mode get the code itself. A code outside the list leaves the combo with no current entry. The save side then uses indexWord, which keeps the read value while the index is -1, so the value survives until the user touches the combo. It never appears on screen, though.

Resolution is worse. After the list is cleared and refilled, the first entry becomes current whenever the camera's resolution is not in the list. fillEncoderRecord then needs a tangled check on whether the entry is listed and whether the index is 0 to avoid writing the wrong value. selectValue already solves the same problem for numeric combos: it adds a marked entry that carries the camera's value and drops earlier ones at the next load. I want that one approach everywhere.

So I take the marking out of this file into shared helpers. dropCarriedValues clears carried entries before a load. valueEntry and codeEntry return the index for a value, adding a carried entry when there is none, and codeOf turns the current entry back into a code on save. Encoder and rate control both get cleared at the start of fillVideoEncoder, and the default that the group assigns goes through codeEntry too, so restoring defaults lands on a real entry. For resolution, I append an entry for the current code when the list lacks it and select it explicitly. That lets the save side simply take currentData. The user and light-device pages are moving to the same helpers.

Password change: tryLogin now remembers the ports and a pointer to the encoding it logged in with, so a new login can repeat them. I need to check that the referenced encoding outlives the dialog. takeNewPassword logs in with the new password first and keeps the previous handle. If the login fails, it restores the old handle and tells the user to reopen the dialog, since the old handle may stop working. Only on success does it detach the session, log out the old handle, and reattach with the new credentials. Detaching before logout keeps the session from issuing calls on a dead handle.

For small screens, the stacked widget goes into a frameless, resizable scroll area via the layout's replaceWidget. I delete the returned layout item. The window is then bounded to the screen's available size, less an allowance for the frame. A stack takes the largest minimum of its pages, so every page would scroll as if it were the biggest one. On each page switch I give the front page Preferred policy and the rest Ignored. In the same handler, any preview whose widget is not inside the new page is stopped, and loadPage restarts the front page's preview.

The OSD title edit gets the byte-limit validator that InputUserDialog now shares. Its limit is the size of OsdUnit::text minus one for the NUL, so nothing is cut silently at save. The four position spin boxes feed updateOsdPreview directly, which covers drags, defaults and loads alike.

Tests should pin down several cases:
- An out-of-range encoder, rate-control or input-mode code shows as its own entry and saves back unchanged.
- Repeated loads do not pile up carried entries.
- An unlisted resolution is selected and written back, while every listed one stays choosable.
- The title edit stops at the byte limit with multibyte text.
- A failed re-login keeps the old handle working.